Owned Python references are kept in two different ways: some places use a dedicated reference-array type with its own operations (dropping a front run, truncating, taking an entry out), and others use a plain vector of references. The environment's term objects, the spare-tuple reserve and the sequent-building code all rely on the special array. I want one ordinary, owning container for stored references throughout, so these call sites behave the same and are easier to read. Nothing visible from Python should change.

Today `TermTupleReserve` keeps its spare tuples in a `RefArray` and hands them out with `spare_.take(next_++)`. `make_room` calls `spare_.erase_front(next_)` to drop the used front before topping up. `append_sequent_objects` writes into a `RefArray& terms`, reads a slot as a raw `PyObject*` by plain indexing, and its `DropNew` guard calls `terms.truncate(first)` to leave `terms` as it was on failure. The view code and `Environment::term_objects` use the same array, while `TextSequence::items` and the equation pairs use `std::vector<Ref>`. I plan to hold all of these as `std::vector<StoredRef>`, so there is one element type and only standard container operations.

In this file that means spelling out each special operation. `erase_front(next_)` becomes an erase of `[begin, begin + next_)`. The taken entries are moved-from, so this should only destroy empty holders. When `next_` equals the size, it clears the vector before the refill. `truncate(first)` becomes an erase from `begin + first` to the end, which still releases the new tuples and leaves the earlier terms untouched. Indexing now gives a `StoredRef`, so the slot is read with `.get()` before `build.adopt`. Both erase offsets are `size_t` and need an explicit cast to `std::ptrdiff_t`. The signature changes in the header and here at the same time. `take()` becomes a move out of `spare_[next_++]`, which relies on `Ref` being constructible from a `StoredRef` rvalue. Whether `drop_all` accepts the new vector still needs a look.

Tests should check three things. After a failure partway through building a sequent, `term_objects` has its old length and contents. The reserve keeps working across several `make_room` refills, with no tuple handed out twice. The sequent and equation views still return the same tuples in the same order.